Routine informational messages in the MM database layer are logged at debug level 1, so they show up at the lowest verbosity. One example is the "Input to SP"/"Output from SP" dumps of provisioning XML exchanged with stored procedures. This floods logs in normal operation and buries the messages that matter, such as failures. These diagnostic traces should appear only when an operator raises the debug level, while error reporting stays visible at level 1.

In exchange, every successful provisioning stored-procedure call writes the masked input XML and the returned o_outXML through debug.DebugMM at level 1. The input is written either before or after getOneRow, depending on x.inputAfterRun. Level 1 is also where real failures go, so a busy system logs full XML payloads on every call at default verbosity. The payloads are masked with CNMessageBase::maskedText but can still be large. The fix is to raise these three calls to level 3. The text, the masking and the control flow stay the same, and the fail() paths are left as they are so errors still surface. Level 3 fits because the codebase already uses it for similar detail, for example the "Array configs" trace in getArrayConfigs.

The same noise shows up across the snap-info code, so I'm applying the same rule there. Success confirmations, "nothing to do" or skip notices, optimization-path choices and XML input dumps all move to level 3. The kFailure-style error messages stay at 1, as in convertOracleTestCloneToPermClone. Other call sites probably have the same pattern and still need a look. A test should check that at debug level 1 the SP input and output traces are absent, that they appear at level 3, and that the failure messages still appear at level 1.